The Step 1 panel always opens its lists on the process's working directory. That directory is hidden from whoever builds the wizard, and tests cannot choose it without changing global state. The caller should name the directory Step 1 opens on, keeping the existing fallbacks: the home directory if it cannot be read, then the root. The panel also exposes its internal lists through accessors and writes into the whole wizard state. Instead it should hand back only its own Step 1 values, so the panel's boundary stays narrow.

Right now the Step1Panel constructor loops over QDir::currentPath(), QDir::homePath() and "/" and stops at the first one m_dir1->setPath accepts. formVG builds it with no say in that choice. Get_Step1_Info takes a WizardState& and sets sImagePath on it, which ties the panel to the whole state struct. The header also hands out drive1(), dir1() and file1() accessors, probably so tests can reach the lists.

I'll make the start directory a constructor parameter. It replaces only the first entry in the fallback loop, so an unreadable start still falls back to home and then root. I'll move the comment describing that order to the header, where callers read it. formVG takes the directory too and passes it through buildWindow. Whatever constructs formVG, probably main and the tests, then has to supply it, and each of those call sites still needs a look. Get_Step1_Info will return a Step1Values holding just sImagePath, the path plus the separator. That means the header includes core/wizard_state.h directly instead of forward-declaring WizardState. Includes move to the selection/, ui/ and core/ prefixes.

I'll drop the list accessors rather than keep them for tests. Tests can find the lists by object name, for example Dir1 through a control<DirList> helper. The unreadable-directory test builds the panel with QDir::currentPath() explicitly. It should still check that a failed open emits exactly one directoryError and leaves all three lists on the previous directory. A further test could give an unreadable start directory and check that the panel lands on home.